Something outside the editor body needs to follow every change to the document, and it cannot do that today. The case in view is keeping a recovery file while the user types, and a benchmark will time that. The body currently reports only display ranges to its window. No one can hear about each replacement or about a whole new document arriving. There is also no way to hand the body a document that was built somewhere else and have it reset the way loading does. The body should report every edit and every new document to one optional listener, and it should accept an external document unless it is read-only.

Today EditBody_Load builds a TextData, destroys the old one, stores the new one, calls EditBody_Reset and zeroes ptView, all inline. The only outward signal is the EditBodyChangeProc callback, and it carries display rows meant for repainting. It does not say what text replaced what. A recovery writer needs two things. It needs the replaced range, the new text and where that text ends, for every edit, undo or redo step. It also needs a separate "start over" signal whenever the document as a whole is swapped out.

I'll add a single observer pointer and a context pointer to the body. EditBody_Create sets both to null, because nothing else there clears them. EditBody_SetObserver sets them, and EditBody_TellObserver forwards a change only when the pointer is set. I won't widen the existing callback, because its consumer is the window's repaint path, and mixing document semantics into it would tangle two concerns. The edit paths elsewhere, EditBody_ApplyRecord and EditBody_ReplaceRangeAsSteps, will report a replace after the text has changed. Whole-document swaps can happen in more than one place, so I'll pull the swap out of EditBody_Load into a local TakeText. TakeText destroys the old text, takes the new one, resets, clears the view and tells the observer it is a new document. That way loading and adoption can't drift apart, and neither can forget the notification.

EditBody_AdoptText refuses when EditBody_GetReadOnly is true. In that case it returns false and leaves ownership with the caller, so the caller must still free the text. Otherwise it applies EditBody_LayoutProp to the incoming text first, because a document built elsewhere probably carries other wrap or tab metrics. Tests should check four things. A load and an adopt each produce exactly one new-document notice that points at the body's current text. A refused adopt changes nothing and notifies no one. Clearing the observer stops all notices. After adoption, the caret, the view and the modified flag are back in their fresh state.